The app's headers all resolve through flat, bare include names, even though they now sit in grouped directories such as app/core, app/window and views. Includes should name their directory so that the origin of each header is clear, lookups are unambiguous and flat include paths are no longer needed. This test source needs the same update.

This test file pulls in AppLog.h, AppServices.h, DevInfo.h, IniFile.h, KvtmApi.h, Progress.h, SettingsHelpers.h and SyncPeriod.h by bare name. That only works while the build adds each source directory to the include path. The headers are being grouped under app/core, so I am rewriting these includes as app/core/... paths, which matches the other translation units being converted alongside. AppTestSupport.h, FakeKvtm.h and HostilePaths.h are test helpers and have not moved, so they keep bare names.

Once the paths change, I reorder the block alphabetically. The bare helper names then sort before the app/ prefixed ones, and the formatter stays quiet. It has no runtime effect. What needs checking is that the test target's include directories still reach the project root, so that app/core resolves, and that the helper directory is still on the path. A clean build of the test target should be enough to confirm it. The test assertions need no change.